The check of a base address lowercases the start of the address with its own inline lambda. The other date and ASCII helpers have been moved into shared headers, and this one should go there too, so that the project has one way to fold ASCII case. What the check accepts and rejects should not change.

Today baseAddressProblem takes the first 8 characters of the address and runs them through an inline lambda. The lambda maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. The result is then tested with starts_with against "http://" and "https://". Other parts of the codebase are gathering such small helpers into shared headers. For ASCII case folding the shared place looks like net/ascii_text.h with lowerCaseAscii, so I include that and call it on address.substr(0, 8). I don't keep a private copy. Folding only ASCII matters here, because the address may hold non-ASCII bytes, and those must pass through unchanged, just as they do now.

I still need to confirm that lowerCaseAscii takes a string_view and returns a std::string. I also need to confirm that it touches only A to Z. Edge cases to keep behaving the same: addresses shorter than 8 characters, and mixed-case schemes such as "HTTPS://". The existing address tests should already pin this down. If they don't cover uppercase schemes, I'll add a case for that.